The PDF report lists every unit's declarations and ends with an identifier index, but nowhere does it show how the document's classes, interfaces and objects relate to one another. A reader who wants to know what descends from what has to look up each kind line by hand. We want a "Class hierarchy" section between the last unit page and the index. It should be a tree indented by depth, with its own outline entry, and it should show each class where the units' pages do. Ancestors the document does not declare should be named in italics without a page. When there are no classes, the section should be left out.

At present the layout runs from the units straight to the index. `indexStart()` returns `lastUnitPage_ + 1` once the layout is complete and there are index entries. The only page bookkeeping after the units is `lastUnitPage_`, and `pageCount_` covers units plus index. To add a section in between, the index has to start after whatever follows the units, not directly after them.

I'll keep a `lastHierarchyPage_` that equals `lastUnitPage_` when there is no tree, so the index start becomes `lastHierarchyPage_ + 1` in every case. A new `hierarchyStart()` returns 0 when the layout is incomplete or there are no lines, the same way `indexStart()` reports absence. The ClassHierarchy is collected while the units are laid out, from blocks that point at their class declarations. The layout then flattens it into `hierarchyLines_` and drops the tree, because the lines hold everything the pages draw and the declarations are only valid during unit layout. Every line has the same height, so pagination is plain arithmetic: the first page holds fewer lines because of the title and the note, and the later pages are full. `renderHierarchy` has to repeat that split exactly. Rendering and the outline must also send hierarchy pages to this path instead of the index path. That routing probably lives in `render()`, and I still need to check it.

For tests, the outline should gain a "Class hierarchy" entry just before "Identifier index". Link checks that used to stop at `indexStart()` should now stop at `hierarchyStart()`. I also want to test a document with no classes, to confirm the index still follows the units directly.